Reading a whole file into memory is slow on large inputs such as images, because it copies one byte at a time and keeps growing the buffer. It should read the file in a single pass, and it should report failure whenever the full file contents were not obtained.

Right now ReadWholeFile fills the vector through istreambuf_iterator. That pulls characters one at a time and lets the vector reallocate as it grows, which is wasteful for image-sized files. Its success test is only !in.bad(), so a read that stops early without setting badbit can still count as success. I'll open the stream at the end with std::ios::ate and take the size from tellg. A negative size is treated as failure. Then I size the buffer once, seek back to 0, do one read, and report success only if gcount() equals the size. That is more direct than reserving and keeping the iterator copy, and it gives an exact check that every byte arrived.

Edge cases. An empty file gives size 0: reading zero bytes leaves gcount at 0, which matches, so it still succeeds. If the file shrinks between tellg and read, the result is now false. Sources where tellg fails, such as pipes, now fail where they probably used to work, so callers that pass non-regular paths still need a look. Tests should cover a round trip through WriteWholeFile, an empty file, and a missing path.